The app only registers product screens at startup, so the report screens from the console layer and the collective screens are never available when the program runs. Both sets should be registered at launch, next to the product screens, so users can open them.

In main, once the AppContext exists, the code calls tago::RegisterProductScreens(ctx.screens) and then installs the console and collective sync. The comment says the screens of every layer meet here: product screens by class name, the rest as hooks. Yet nothing registers the console's report screens or the collective layer's screens. Those layers probably provide registration functions of their own, so anything that looks them up in ctx.screens finds nothing.

I'll include console/report_screens.h and collective/collective_screens.h and call RegisterReportScreens and RegisterCollectiveScreens on ctx.screens right after the product screens. Registering here in main fits the comment, and it keeps the registries from depending on each other. This is better than having InstallConsole or InstallCollectiveSync register screens as a side effect. I still need to check whether the order matters, for example whether InstallConsole expects report screens to exist already, and whether any names clash between registries. A test should build the context, run all three registrations, and assert that both report and collective screens can be looked up.